The private data members of ReportPrinter and PipedCommand use snake_case with a trailing underscore (give_up_, stall_limit_, error_line_ and others). The rest of the code names things in camelCase. These members should follow the same camelCase-with-trailing-underscore style, so the classes read consistently. Behaviour must not change.

ReportPrinter keeps the give-up callback and the stall limit it is built with. It passes stall_limit_ to command_.Start and passes give_up_ to Write and Finish. PipedCommand has error_line_, line_ended_, stall_limit_ and pipe_signal_. Its locals and parameters, like stallLimit and giveUp, are already camelCase, and so is the accessor errorLine(). The member names are the odd ones out. This is a pure rename: giveUp_, stallLimit_, errorLine_, lineEnded_, pipeSignal_. Types, default initializers such as kStallLimit, and the logic stay as they are.

A rename has to reach every use. That means the header declarations, the constructor initializer list, Start, Emit, ReadErrors, Write, Finish and the errorLine() accessor. I'll also grep the rest of the project for the old names so none are left in other files. The compiler will flag any use I miss, so no new test is needed. The existing tests for stall, cancel and error-line capture should still pass unchanged.